The fake TWAIN source manager keeps its sessions, open sources and per-source condition codes in maps keyed by the identity's Id. Because TW_IDENTITY is a packed structure, handing its Id field straight to those maps binds a reference to a possibly misaligned member. Compilers warn about this or reject it, so the file does not build cleanly. I want the manager to keep exactly its current behaviour: the same session lookup, the same rules for opening and closing sources, and the same condition codes. It should build without those diagnostics so the TWAIN tests can run.

Every lookup in this manager is keyed by an identity's Id. OpenManager checks m.Sessions for the origin's Id, then assigns a fresh Id from NextAppId and creates the session under it. Identity's MSG_OPENDS refuses a second open of the same entry through s.Open, and MSG_CLOSEDS finds the open source by data->Id. ToSource finds the destination in s.Open and takes a reference into s.SourceConditions. DSM_Entry finds the session from origin->Id. In each case the field is passed directly to count, find or operator[].

Those map members take their key by const reference. TW_IDENTITY is packed, so its Id may sit at an address that a TW_UINT32 reference is not allowed to assume. Binding a reference to it is the address-of-packed-member problem. Depending on the compiler, that means a warning, a hard error, or an unaligned access on strict targets. Plain reads and writes of the field by value are fine. The `origin.Id != 0` test and the assignment from NextAppId++ can therefore stay as they are, and so can copying a whole identity with `*data = entry->Identity`.

The cure is to hand the maps a prvalue copy. I could write a local variable at each site, or cast at each call, or silence the diagnostic. Local variables would clutter four short functions. A cast hides intent. Suppressing the diagnostic leaves the misaligned reference in place. Changing the maps' key type does nothing, because the reference is formed at the call. A tiny function that takes the identity by const reference and returns Id by value reads clearly at every call site and gives one place to explain why. Taking the whole structure by reference is fine, since only the inner field is the issue. I'll add a short comment saying the field must not be referenced because it would be misaligned.

The edge cases are mostly about not changing meaning. In OpenManager the session must be created under the newly assigned Id, so the helper has to be called after the assignment, which it naturally is. The reference to the condition code in ToSource is a reference into the map's value, not into the identity, so keeping it as a TW_UINT16& is fine once the key is a copy. Other code in this file may touch identity fields, such as FindEntry's comparison and the MSG_CLOSEDS tail. If any of it binds a reference to a packed member, it needs the same treatment, so I'll look it over before finishing.

Alongside this, the error record type is moving next to the TWAIN parameters, and the params gain a LastError field. The connection header now includes that params header instead of forward-declaring it. That is separate from this file's fix. I still need to check that nothing here or in the tests depends on where that type used to live.

Tests should pin down unchanged behaviour under a build that treats these diagnostics as errors. Opening the manager twice with an already registered Id fails. A fresh open assigns an Id that later calls can find. Opening the same source twice gives TWCC_MAXCONNECTIONS, and closing an unknown source gives TWCC_BADDEST. A DAT_STATUS request to an open source returns its stored condition and resets it to TWCC_SUCCESS.